Time cells in record exports need a test. The local-offset test checks only that the cached UTC offset agrees with the C library. Nothing checks that the start time a row writes to CSV is exactly the text the schema's time formatter produces for the same moment. The test also uses whole seconds only. A faster or different way of writing times could drift on milliseconds, at year ends, on a leap day, or in half-hour zones without anyone noticing. Exported times must stay identical to what QDateTime gives.

The current LocalOffsets test steps through six hours in 7-minute steps for a few zones. For each step it compares LocalOffsets::at with toLocalTime().offsetFromUtc(). It builds the times with addSecs(minute * 60 + 13), so every time has zero milliseconds. The row writer's start_time text is never checked. Whatever produces the CSV cells from the stored value, probably through the millisecond-based offset lookup now that LocalOffsets has atMs, needs pinning against RecordSchema::timeText, the reference formatting.

I am keeping the existing zone loop and adding a second assertion inside it. I take one record from RecordSamples::mixed(kStart), set its run.start_time to each probe time, and run it through RecordSchema::Rows::csvCells(RecordFields::values(record)). I look up the start_time column by its name in RecordSchema::names() and do not hard-code its position, so a schema reorder cannot break the check. I change the offset to addMSecs(minute * 60000 + 13999), which puts 999 milliseconds in every probe. That catches any truncation or rounding of the fractional part and any carry into the next second.

I am adding two zones. America/New_York starts at 1999-12-31 22:00 UTC, so the six hours cross into 2000 in UTC. Asia/Kolkata is a fixed half-hour offset, and starting at 2028-02-28 20:00 UTC its local date probably moves onto 29 February. Both cases test calendar carries that hand-built formatting could get wrong. I use ASSERT_EQ so the first mismatch ends the whole test, and SCOPED_TRACE names the zone.